The CLI end-to-end tests and the compile-run tests each keep their own copy of the expected header preamble and of the directory-listing helper. The two listings have already drifted apart. Both suites should share one definition so they cannot diverge again.

Right now the CLI test file includes filehelpers.h and defines two things of its own in its anonymous namespace. One is a Preamble byte string with the two comment lines and a blank line, all CRLF. The other is entriesOf, which lists a directory with AllEntries, Hidden and NoDotAndDotDot. The compile-run tests hold the same Preamble, but their entriesOf also passes QDir::System. So "nothing else was written" means slightly different things in the two suites. If the maker line or address ever changes, both copies have to be edited by hand.

I'll move both into a shared test-support header under bitvane::testing. The CLI file then includes that header and pulls the names in with a using-directive. It keeps only what is its own, such as record and Outcome. I would rather have one place than keep local copies in step. I still need to check which entriesOf flags the shared version uses; including System seems the stricter choice. I also need to make sure the using-directive doesn't clash with any local names. The existing golden and no-leftover-file tests should pass unchanged, since they pin the exact header bytes and the directory contents.